When a reorganisation of an ISAM log stops halfway, the old data survives only in the rebuild's "SAV" file. Opening then treats the log as missing, or works on the half-built new data file. Opening should put such a log back automatically and then rebuild its index. The driver also needs a way to tell which of the data, index and "SAV" files exist, so it can choose between repairing and creating.

Today the rebuild header offers Reorganise and RebuildIndex but nothing that restores from the "SAV" copy. Reorganise only reads the old data file, which sits in "SAV" while it runs, so that copy can be trusted. If there is no "DAT", or the "DAT" beside it is still marked as not closed properly (the stopped run's output), I rename "SAV" back to "DAT" and mark it, so the next open rebuilds the index. If the "DAT" beside it is properly closed, I cannot tell which file holds the log. Then I report 10465 and keep both files. With no "SAV" I do nothing. The restore needs exclusive use of the fileblock, because other processes may be using it.

I also add a pure query that returns a small struct of three booleans and leaves the error word alone. The driver's open path can then ask before a create, with a different reason when only the index is left. Tests should pin down each branch: no "DAT", a marked "DAT", an unmarked "DAT" (10465, both files kept), and no "SAV" (no change). They should also check that the query never alters the error word.